Asset names, hint ids and screen-layout numbers are written out as bare literals all over the rules code. In the boss code these are the boss-prevent sound, the particle image, the boss hint id and the 590 in the boss-hint visibility check. The same name or offset shows up in several files, so renaming an asset or moving the board means hunting down every copy, and a typo breaks it without any error. The boss rules should use the shared names and the shared board-to-screen conversion.

The boss code plays the prevent sound as "BossPrevent.ogg" when a group is blocked. It spawns the death particles from "particle1.png" in KillBoss. In CheckBossHint it shows "WGame_HBoss" once a boss is far enough on screen, and it measures that with ScrollY - boss.Y + 590 <= 30. The same kind of literals and the same screen arithmetic (ScrollY - y + 590, x - ScrollX + 11) are repeated in the input, undo/shuffle and modes code. I am moving all of them onto one shared set of names and one set of view conversions, so the boss file should follow that pattern and not keep private strings.

I'll include the names header and replace the three strings with names::kSoundBossPrevent, names::kParticle and names::kBossHint. For the visibility test I'll use ViewY(boss.Y), the helper the cover test now uses with the same inputs. The important condition is that ViewY(y) must equal ScrollY - y + 590 exactly, or the hint fires at a different scroll position. I still need to confirm that in the layout helper. The comparison stays <= 30 and the other skip condition stays boss.PreventUntil > now. Only the spelling changes, not the behaviour. The names constants must also hold exactly the same strings as before; a mismatched particle or sound name would fail silently.

A test should pin the hint trigger. With a boss whose PreventUntil has passed, the hint must not show while its view Y is 30 and must show at 31, and ShowBossHint must be cleared afterwards. It should also check that BlockGroup plays the same sound file as before.